The fake serial device cannot act like a line whose peer has stopped reading. Every write still takes at least one byte. Without that case, no test can check that a worker stuck waiting on such a line keeps the GUI thread's port calls responsive and loses no queued text.

Today the fake device's Write can do three things. It can return an injected failure once. It can cap each write at the limit set by SetWriteLimit, where 0 means no cap. Or it can model the transmit queue through the out-queue and drain settings. None of these lets a write succeed while taking nothing. The write limit cannot express that, because 0 already means "take everything". I need a separate on/off stall, guarded by the same fMutex as the other settings. While it is on, Write returns 0 straight away without touching the written records. I put the check after the injected-failure branch so a pending failure still wins. I still need to look at whether aCount is zeroed before that point, because the stall branch leaves it untouched.

I also count the stalled writes, under the lock. A test can then wait until the worker has really reached the stall, both in the middle of a long text and at a short text's single write, before it probes PortOpen and Run. The header needs matching declarations and fields. The test should pin down two things. First, GUI-thread calls return promptly while the device is stalled. Second, once the stall is lifted, every byte of both queued texts goes out in order.